The run-level code still carries operating-system branches: the session file works out the time of day with its own Windows and POSIX calls. All host-specific code should live in one host layer, so the session logic stays platform-neutral and easier to read and test.

This file defines secondsSinceMidnight(), which reads std::time and then calls localtime_s on Windows or localtime_r elsewhere. It returns 0 when that call fails, and otherwise hour*3600 + minute*60 + second. runSession already takes a SeedClock, so the session never needs the real clock itself. The clock is just one more OS-dependent piece sitting in run code, next to argument decoding, the console check and Windows error text. I move the function unchanged into the host layer and drop the <ctime> include here. I don't keep a local #ifdef, because the point is to have no platform branches in run files at all.

The declaration leaves the session header, and its SeedClock comment now refers to the real clock in core/host_process.h. Callers, probably main, need that include. Tests should keep driving runSession with a fake SeedClock. Any range check on the real clock (0 to 86399, or 86400 in a leap second) moves along with the function.